Scripted devices (described in the file named by VAZURIDAV_DEVICES) cannot yet stand in for a real camera that sends moving pictures, so the benchmark has no camera to open, preview and record. A scripted device should be able to say, through a "pictures" entry, that it draws the testsrc2 test pattern. Once opened, it should deliver frames at about its format's rate, and those frames should be recordable to a file. Any other "pictures" value, or one that is not text, should make the whole script be refused like other malformed scripts. Only a known source name is accepted, so no text from the file reaches a graph.

Today a scripted device is described by name, path, kind and a list of formats. The malformed-script cases cover things like a huge openResult, very deep nesting and bad UTF-8. Nothing in a device description says where its pictures come from, so the benchmark has no scripted camera that produces real frames. I want a "pictures" key. Its only accepted value for now is "testsrc2", and the engine turns that into a picture source running at the format the device was opened with.

I could pass the string from the file straight into the filter graph, and the script format would then seem to support any source. I won't do that. The script is plain text from outside the program, and a value like "movie=/etc/passwd" would end up in a graph description. So the parser accepts only names it knows and builds the graph text itself. The value must also be a JSON string. A number such as 1 must not be coerced; it refuses the script like the other malformed rows. Both cases go into the malformedScript data, so they get the same expectations as the existing rows.

The positive test writes one device: kind 1, path BENCH_TESTSRC2, "pictures" set to testsrc2, and a single 320x240 I420 format at 25 fps. It opens the device asking for that size and rate. Then it waits up to ten seconds for ZD_GetFrameDataFps to reach at least 10. The rate is measured over a second, so I don't expect exactly 25 on a busy machine. The test then starts a recording at 320x240, 25 fps, 500000 bit/s into testsrc2.mp4 in the home folder. It waits for ZD_GetRecordFileSize to go over 1000 bytes, stops the recording, and checks the file on disk with QFileInfo. That check needs the QFileInfo include.

Beyond the test, the engine's script parser must read and check the key. The scripted capture path must feed the generated frames at the opened format's rate. I still need to check how the existing frame-rate counter and recorder take frames from a scripted device, and confirm that closing the device stops the source cleanly.